Our realtime test harness counts allocations made inside a realtime scope, but it cannot say how big they were. We now need tests proving that a tiny malformed PNG whose chunk claims roughly 1.8 GB never causes a huge allocation, neither during inspection nor decoding. A count alone cannot tell a small bookkeeping allocation from a giant one. The harness should also report the largest single allocation requested on the current thread while a scope is open, so a test can assert it stays under a bound.

Today each allocation hook (malloc, calloc, realloc, posix_memalign, aligned_alloc) does the same thing: if realtimeDepth is positive it increments threadCounts.allocations, and then it forwards to libc. RealtimeScope snapshots threadCounts when it is built. counts() returns the differences for allocations, releases and locks. No sizes are recorded anywhere, so a test cannot tell whether libpng asked for a few bytes or a chunk's full claimed length.

A running maximum is different from the three counters because it cannot be subtracted from a snapshot. I will reset threadCounts.largestAllocation to zero when a scope opens and return the current value directly from counts(). This means nested scopes share one maximum, and the inner scope's reset clears the outer one's. That is acceptable for how the tests use it. Rather than repeat the depth check and the max update in five hooks, I'll add a small countAllocation(size) helper in the anonymous namespace. It keeps the early return when not in realtime, so nothing is recorded outside a scope. The size passed is the request as the caller sees it: count * size for calloc, the new size for realloc (not the growth), and size for the aligned variants. The calloc product can wrap on overflow. libc would reject such a request anyway, and this is only a test measurement. clean() stays unchanged, so existing tests are unaffected.

The Counts struct needs a largestAllocation field documented as bytes. The image-guard test will open a RealtimeScope, run inspectImage, decodeImage and png::decode on each lying-chunk file, and, when trapAvailable(), expect largestAllocation to be below 1 << 20.